Exporting the dBase tables spends too much time turning text into bytes. Every text value written to a character field is scanned once for C1 control characters and sometimes copied, even though the code page's own encoding should already turn those characters into "?". The output must stay byte-for-byte the same: C1 controls still come out as "?", values are still cut to the field width, and booleans are still written as T/F. Writing should just do less work per field.

For each Text value, encodeCharacter first cuts it to f.width. It then runs std::any_of with isC1Control over the result. If any character falls in 0x80–0x9F, it copies the value into a std::u32string, replaces those characters with U'?', and only then calls page.encodeAppend. The CodePage built in open already skips C1 controls when it fills its reverse table, so those characters have no byte there. I expect them to encode to "?" anyway, although I still need to confirm the old map-based lookup's fallback. I am also reworking encodeAppend to use a flat BMP table in which a missing entry explicitly gives '?'. Once that is in place, the scan and the copy are redundant, and I can pass v.text.substr(0, f.width) straight to encodeAppend. That is better than keeping a second copy of the C1 rule in the writer, because the code page is where "undefined byte" is decided. The helper and its comment can go.

The Boolean case assigns a string literal, which constructs the result from a C string. A single-character assign is cheaper and produces the same one-byte result. Tests should pin down the following. A text field containing U+0081 or U+009D still writes '?'. Text longer than the field is cut to f.width. Non-ASCII characters the code page defines still map to their bytes. Characters above U+FFFF become '?'. A Boolean field still writes T or F.